The GenDC decoder test that drops a container overwritten while it is still arriving waits for the resync with a fixed loop of short sleeps. On a loaded machine or under a sanitizer that budget can run out before the decoder catches up, and the test then fails for no real fault. It should wait long enough that only a real fault fails it, and it should report clearly when the resync never comes.

Right now the test writes the rest of the big container up to the ring end and then polls GetResyncCount() at most 2000 times with a 1ms sleep each. Because of scheduling overhead, the real time waited is unclear. If the loop runs out, nothing flags the timeout as such. The EXPECT_EQ on a resync count of 1 then fails and hides the reason. A companion emulator test file now gets a generous kPatience of 30s, plus deadline-based loops in place of iteration counts, so this test should follow the same idea.

I'll swap the loop for a WaitUntil predicate, asserted with EXPECT_TRUE, that checks for a nonzero resync count. I probably need to add or reuse that helper in this file, backed by a steady_clock deadline. After it I keep the exact checks: the resync count is 1 and the container count is 0. The wait only ensures the first resync has happened. It doesn't hide a second one.